Running a statement on a cursor deletes the domain the cursor was given when it was built. Any code still holding that domain is left with a dead pointer. A domain handed to a cursor should live as long as the cursor. Each statement's result should still get its own description, replaced by the next one, with only the latest columns in the projection.

Today `ASCursor::Statement` builds a fresh domain from the result fields and passes it to `SetOwnedDomain`. That function deletes whatever domain the cursor owned before, after taking its attributes out of the projection. The first statement therefore destroys a domain that a subclass or caller handed over at construction, even though that code probably still refers to it. The cause is that one slot, `ownedDomain_`, serves two purposes: it keeps the given domain alive and it holds the per-statement description. Changing `SetOwnedDomain` would alter its documented contract for every caller, so I keep it as is and give `Statement` its own `std::unique_ptr` member for the result description.

`OwnedDomain()` then returns the statement's domain when there is one, and otherwise falls back to the given domain. Before installing a new description, `Statement` removes from the projection the attributes of both the previous description and the given domain. It leaves the given domain itself untouched. Removing attributes that are already gone from the list does nothing, so repeated statements are fine. A test should build a cursor with a domain and run two statements. It should then check that the given domain is still intact, that `OwnedDomain()` is the second result's domain, and that the projection holds only that domain's columns.